A metafile that draws a solid pen far wider than the picture along a long curve can hold a repaint for seconds. A fuzzer found one of a few kilobytes: a pen 100000 units wide drawn along a thousand curves that each cross the whole picture. The output is correct, since the picture ends up fully painted, but building the stroke outline does work in proportion to the whole path even after the pen has already covered everything visible. Such a file should paint at once, still covering the picture exactly as today, for every pen end and join style.

Today `StrokeOverBox` flattens the path into stretches in device pixels. If the pen's dash count would be too high it falls back to a solid line. For a solid pen it calls `JoinWhereClosed`, then runs a `QPainterPathStroker` over every stretch and gathers the outline. With a pen far wider than the box, some segment's band already swallows the box, yet the stroker still builds and unites the bands of thousands of segments. That union is where the time probably goes, and it buys nothing.

My plan is to check, for solid pens only, whether one straight piece of the flattened path holds the whole box inside its band before any stroking starts. I map the box's four corners back into logical units with `back`, since the pen width is in logical units. For each segment I project every corner onto the segment direction and measure its distance from the line. The piece covers the box when every corner lies within the segment's length and no further than half the pen width from it. If so, I return the box itself as a rectangle path. Requiring the projection to fall inside the segment means I never rely on caps or joins, so the answer holds for flat, square or round ends and any join. Zero-length segments are skipped. Because the band is convex, all four corners inside it means the whole box is inside.

Dashed pens stay on the old route, since gaps could leave the box partly uncovered. The test seeds a fixed generator, builds a thousand random cubics spread over about ±100000, and writes them as a curve record with a 100000-wide geometric pen in three end/join styles. It expects the played image to be entirely red. It also calls `StrokeOverBox` directly, so the test file needs the header that declares it. That call should return an outline whose bounding rect equals the box and which has at most five elements, so it is the rectangle and not a union of bands.